The built-in word filter is easy to dodge and sometimes wrong. Latin words slip through when written with accents ("fück"), with '$' or '@' for letters ("a$$hole", "@ss"), with digits for letters ("sh1t", "b00bs"), or with a letter held down ("fuuuuck"). Yet "who're" is caught because, without the apostrophe, it spells another word. For Korean, list authors need two things. A line starting with '~' should match only right after a Hangul syllable in the same word. A line with a space should also match across two neighbouring words. Allowed phrases with a space, such as "새끼 고양이", should excuse a match that sits beside the neighbouring word. All of this should cost little per message.

Today keyInto compacts the text. If anything other than ASCII or precomposed Hangul syllables is left, it builds a QString, runs NFC on it and converts it back. Accented Latin letters survive compaction as themselves, so "fück" never equals "fuck". whole does only an exact lookup in m_latin, so digits and stretched letters miss. inside indexes entries by their first scalar only. allowed walks every allowed word at every position. match looks at each token alone, the token joined with the one before it (via whole), and inside.

For Latin, I fix most of this in the key, so both list entries and message text are treated the same way. Before compaction drops symbols, I spell out '$' as 's' and '@' as 'a', but only for runs that touch an ASCII letter; "$100" or a bare "@" stay as they are. After compaction I make one linear pass. Letters from U+C0 up to U+250 map through a table built once from the NFD base letter, with hand overrides for ø, đ, dotless i and ł, which have no decomposition. In the same pass, a choseong followed by a jungseong composes into a syllable, and a trailing jongseong joins a syllable that has no final consonant. The compact form has no combining marks left, so this jamo arithmetic is probably all that NFC could still do. That lets me drop the QString round trip. A test should check that this agrees with canonical composition.

Contractions are trimmed last, from the original text. The apostrophe (straight or U+2019) must lie within the last four characters, follow an ASCII letter, and be followed by s, re, ll, ve, d, m or t. I cut the tail only when the key really ends in those letters. Leet and stretching go into whole, not into the key. Mapping digits only when a token has both digits and letters keeps plain numbers from reading as words. Stretching needs a run of three or more, because doubled letters are real spelling ("Shiite" is not "shite"). The squeezed form is tried with runs cut to two, then to one. Each variant is just one more exact lookup through wholeExact.

For Korean list lines, a leading '~' marks the entry as bound, and the hit reports the word without the mark. A space inside a non-Latin line records a split at the key length of the part before it. Such entries also go into m_across, keyed by the first scalar after the split. Deduplication has to include these marks, since the same letters with a different mark form a different rule. In across, the tail of the previous token and the head of the current one must match. A bound entry additionally needs a syllable before it, and the joined key must not be excused by allowed.

Allowed phrases with a space go into m_allowAcross. allowedBeside accepts them when they run from this token into the next one, or from the previous token into this one. For the previous token, I accept the phrase either at its end or at its start, so a particle after it does not matter ("고양이가 새끼를"). Because of this, match must hold back each token's inside check until the next token is known. The last token is checked with an empty next once the loop ends, and hits still come out in token order.

For speed, m_inside is keyed by the first two scalars, which every key has, so the scan stops at i + 1 < n; m_starts still filters on the first scalar alone. m_allowHolding records every place of each scalar in the allowed words. allowed then tests only the candidate alignments that place the match start at that offset, and keeps those that cover the whole stretch and fit inside the token. Tests should pin key results (accents, '$'/'@', contractions, jamo) and the context marks with their allowed-phrase exceptions.